The Operations tests connect to the LUMIDEX database twice: once to check that queries ask once at the thousandth row, and again in a separate test to check that statements run as typed. One connected session should cover both, and the test name should still say what it checks.

Each TEST_F in the Operations fixture gets a fresh document, so StatementsRunAsTyped repeats the Connect("LUMIDEX", "app", "app", 0) call that QueriesAskOnceAtTheThousandthRow already makes. The checks it runs are short: a SELECT holding carriage returns whose cells come back as "a \nb" and "4", and other statements that count their rows and commit. They can run on the connection the first test already has. Moving the connect into SetUp would not help, because every test would still open its own session. So I fold the second body into the end of the first, keep its comment as an inline note, and rename the test QueriesAskOnceAtTheThousandthRowOthersCountTheirRows so the name covers both parts.

The risk is shared state. The statements now run after the thousand-row loop on the same m_doc. Content() then shows whatever ran last, which is fine because each check reads it straight after its own Run. The fixture's m_nQuestions counter will still hold the count left by the loop, though. Any later check on it, and whether these statements could prompt at all, probably needs a look. The test should still pin "Rows 1" and the blank in place of the carriage return.